The parametric equaliser tests describe their reference values as "design curves": the file's header comment, the comment over the biquad helpers, the helper that computes the reference level, and the name of one test all use the phrase. But nothing in the tests comes from a design document. The reference values are computed right there from each section's transfer function. The wording suggests an outside specification that doesn't exist, which misleads anyone reading a failure or changing the filters. I'd like the naming and comments to say plainly that the measured responses are checked against the responses the transfer functions predict.

The test file builds the expected level at each test frequency from a product of section responses. `DcBlocker` is evaluated directly, while a high shelf, a low shelf and two `Peak` sections are each evaluated via their `At`, and the magnitude of the product is converted to dB. That helper is called `DesignDb`. The comment over the `Biquad` struct says "Design curves, worked out here from each section's transfer function", and the header comment and the test `MeasuredResponsesFollowTheDesignCurves` use the same wording. The comment over `Biquad` already admits the values are derived locally. "Design" is just an inaccurate label, and it invites someone to look for a source that isn't there.

The fix is a pure rename. `DesignDb` becomes `ExpectedDb`, the test becomes `MeasuredResponsesFollowTheTransferFunctions`, and both comments change to talk about expected responses and transfer functions. I considered "Reference" or "Predicted", but "Expected" matches the gtest convention of comparing actual against expected. It also fits the argument position in `ASSERT_NEAR`, where the measured value comes first and this one second. The test name should say what is really checked, which is agreement with the transfer functions.

Every use of `DesignDb` has to change: inside `CheckResponse`, and in `ChangingOnlyAGainKeepsTheSectionsStoredCorner`, which calls it directly. No behaviour changes. The arguments, the 0.05 dB tolerance and the frequency loop stay the same, so the tests pass or fail exactly as before. Renaming a test changes its gtest filter name, so any CI filter or documentation that mentions `MeasuredResponsesFollowTheDesignCurves` probably needs a look. The same goes for other files that might share the "design curve" vocabulary.

No new test is needed. The checks that matter stay the same: every `TestFrequencies()` point, on every channel, within 0.05 dB of the computed response. That includes the case where only a gain changes and the stored corner is kept. Once the rename is done I'll build and run the suite, and search the test file for any leftover "design" wording.